The simulated Ethernet chip always returns the same value for a register on every read. That means we cannot test driver code that re-reads a register until two reads agree. A chip setup should be able to mark registers whose value keeps changing for a given number of reads, or never settles, so both the retry path and the give-up path can be tested.

Today `EthChipBlocks::read_register` only has fixed behaviour for each offset. It either answers from special handlers such as the MI comm register or returns the stored preset. `EthChipSetup` can preset values through `registers`, but nothing varies from one read to the next. I plan to add a per-offset count to the setup and keep a per-instance read counter in the blocks, since the setup is configuration and should not hold state. On each read, the value is the owner's register value plus the read index, capped at the count. The value therefore changes on each of the first n reads and then stays at base plus n. A count of 0xffffffff means it never settles in any realistic test.

This check has to come before the other special cases so that it wins for any offset it names. A count of zero simply behaves like a stable register. The narrowing of the NVRAM flash range to end at 0x7038 comes with this change, and I should check how it interacts with offsets near that range. Tests should pin down two things. A stabilising poll succeeds exactly when the counter passes n. With the never-settle value, the driver's retry limit is reached and reported.